The Pelvor demo data set writes the track scene, its ini files and textures, but not a sky scene, a props scene, or a corona texture. So the demo track has no sky, props or light coronas to load. The data set should write those files too, and the track test should check that they exist and are not empty.

Right now `WriteAll` runs a fixed table of writers. After the track scene, track ini and material ini, the last one is `WriteTrackImages`. The test `TheDataSetHoldsTheTrackFilesAndItsIniNamesTheTrack` reads back each path in its list and expects the file to be non-empty: the scene, both inis, the road and grass textures and the specular map. Nothing writes a sky, a props scene or a corona image, so the demo track has no content for them.

I want to add writers `WriteDemoSkyScene`, `WriteDemoPropScene` and `WriteCoronaImage` to the same `kWriters` table rather than calling them separately. That way they share the `bAll` accumulation, which still runs every writer even after one fails. Each writer needs a path constant in `PelvorDemoData` (`kSkyScenePath`, `kPropsScenePath`, `kCoronaTexturePath`). The test loop should include all three, so a missing or empty file reports its own path. Whether the track ini should reference these new files still needs a look.